When the app runs a main loop, a call made from the main thread without waiting gets its answer only on a later pass of the loop, even though the Core answers quick calls almost at once. That loop pass, which runs every source of the page, the display's events and a poll, costs several times the Core's own round trip. I want a quick answer to reach its callback before the call returns, when no other call is waiting. Events read along the way must still be relayed, the paused and ended states of the output must still be respected, and no line may be handled twice.

Right now the main-loop reader of the Core's stdout works only through a GLib fd watch. `on_output` checks `has_event_room`, reads once into the buffer, feeds the `LineFramer`, and either continues or ends the output. `call_without_waiting` writes the request and returns, so even an answer that is already in the pipe has to wait for the next loop iteration before `on_output` runs and hands it on. The cost comes from that iteration, not from the Core. What I need is a way for the main thread, right after writing a request, to spin briefly on the same fd and read the answer with the same code the watch uses.

I'll move the body of `on_output` into `read_output`, which returns false once the watch has paused or ended. That makes the fd watch and the new waiting path share one read. Both paths then apply the event-room check in the same way, re-adding through `add_watch` when paused. They also frame lines through the same framer, so a line is never parsed twice and never lost. Putting a second reader on the fd would be an obvious way to get the data, but it would split partial lines between two framers. Sharing the watch's own state is the only way to stay consistent.

For the waiting function to find the watch, `StdoutWatch` has to leave the anonymous namespace so that the header's forward declaration, `SharedWatchSlot = Guarded<std::weak_ptr<StdoutWatch>>`, can name it. `watch_core_stdout` takes the slot and stores a weak_ptr after `add_watch`. The watch also records its attached `GSource` in `source`. That field is set when the watch is attached, and it is cleared in three places: on `G_SOURCE_REMOVE` in `on_output`, in the destroy notify, and when the waiting loop itself pauses or ends the watch. In that last case the loop clears the field and calls `g_source_destroy`, because the fd watch would otherwise keep firing on a watch that `read_output` has already handed off to the pause callback or to end-of-output. A null `source` then means the watch is paused or ended, and `read_core_output_until` leaves it alone.

Reentrancy needs care. `handle_core_line` dispatches answers to callbacks, and a callback could make another `call_without_waiting` from inside a read. So I'll add a `reading` flag, set for the duration of a read by a small RAII guard, and the loop refuses to start while it is set. The loop polls with a zero timeout and stays awake rather than sleeping, since a sleep would cost exactly the wake-up the wait is there to save. It retries on EINTR, stops on other poll errors, and exits when the deadline from `CoreProcess::Options::quick_answer_wait` passes or when `done()` holds. It returns `done()`.

On the `CoreProcess` side, `read_quick_answer` runs only when the app runs a main loop, only when at most this one call is pending (others would be held up by this wait), and only when the back-off says another try is worth it. It feeds the result back into the back-off. The condition for being done is that the id is no longer pending. Some other code still needs a look: the slot has to be allocated in the constructor, and the spawn path has to pass it through.

The test should pin down several things. Repeated main-thread calls each have their callback invoked exactly once, and already before `call_without_waiting` returns. To avoid depending on machine speed, the test sets a long wait. An event read on the way is relayed once. Afterwards an ordinary waiting call still works through the same watch, which proves the fd watch was not destroyed or duplicated.